When a map project is opened through the project life cycle rather than through the workspace's own open-file command, the map workspace does not follow. The canvas keeps its old coordinate system, ignores the view saved in the project, and the search action stays in the wrong state. The same happens when a new project clears the map. The workspace should always show an opened map in its saved view, or the full extent if none was saved, in the map's CRS, with its actions enabled to match.

Today `MapWorkspace::openMapFile` does all the follow-up work inline after calling `mMap.open_map`. It sets the canvas destination CRS, pushes the layers through the bridge, and restores the saved visible extent or zooms to the full extent. It then refreshes and calls `updateActions`. The project life cycle calls `open_map` on the `MapDocument` directly, so none of this runs. The canvas and the action states drift away from the document.

The fix belongs on the document's side. I connect to `MapDocument::mapOpened` and move the canvas work into a private `showOpenedMap` slot, so it runs no matter who opened the map. I base the extent logic on `mMap.hasLayers()` instead of the local `ok`. I keep the file-name status text in `openMapFile`, since only that path knows the path string. A cleared map probably emits `epsgChanged`, or at least changes state, without opening anything, so I also connect `epsgChanged` to `updateActions`. Whether `clear()` really emits that signal still needs checking, because the test depends on search becoming disabled afterwards.

The test saves a project from a separate `QgsProject` with a parcels layer and a narrow view, then calls `map.open_map` directly. It checks four things: the canvas extent contains the saved rectangle, the extent is narrower than 200 rather than the full 280-wide extent, the CRS is EPSG:2180, and search is enabled. After `map.clear()`, search must be disabled. Because rasters among the fixtures would otherwise leave `.aux.xml` files next to them, I turn off GDAL PAM in this test file and in the document tests.